TestCompliancy takes a bare true/false to say whether a template is the thumbnail page or the image page. At call sites such as TestCompliancy(path, true, markers) the meaning is invisible. Callers should instead name the page kind being checked, so mix-ups are easy to spot.

Today every caller of TestCompliancy, and of TestComplianceOfText, passes a boolean where true means the thumbnail template and false means the image template. In this picture-generating file the editor screenshots call it with true for both Sample_With_Index.htm and the deliberately failing failing.htm. Nothing at the call reads as "thumbnail". The same codebase is already moving settings away from bare numbers toward named enums such as HeaderMode, DisplayMethod and RotationStatus, so I give the page-kind argument a PageKind enum with Thumbnail and Image values.

Both calls here become PageKind::Thumbnail, keeping their current meaning. The longer argument no longer fits the old wrapping, so I re-break both TdlgStyle constructions. I leave BuildState::CheckTemplate's own bool parameter alone for now and map it to PageKind at the call. Every other caller changes with it, including the golden-page and sample-template tests and the style tests. The existing tests already pin the thumbnail and image behaviour. All they need is the enum spelling, not new assertions.